Opening the statistics view gets slower as the game history grows, because every figure is worked out again over all stored games for each selection. I want the statistics and each selection's last few games read in one pass from the stored history. This should work both on the open history and from a separate reader given only the file path, so the view need not wait on the main connection. The results must match exactly what the per-selection calculation gives today. A history file that does not exist should simply yield no statistics.

Today the sheet of figures probably comes from sheetOf over the in-memory summaries. That is the reference for titles, per-selection figures and the indices of each selection's last games, and the statistics tests already check it against computeFigures and selectionsOf. I am moving the reading into SQLite. The sqlite3 header and QSqlDriver give access to the raw handle, and the column table gameColumns describes how a row maps to a StoredGame, so rows can be folded into all selections in a single scan. I prefer this to issuing one query per selection, because the number of selections grows with the families, kinds, boards and lengths played. I also prefer it to keeping a second, hand-written aggregation that could drift from sheetOf. The history exposes this on its own connection through statistics(today). A static statisticsOf(path, today) opens its own connection, probably so the view can load later without holding the main one.

The risk is disagreement between the two paths, so the test pins both against sheetOf. I record 400 games with a fixed seed (3), randomising result, kind, length and, for about a third of them, a daily date between 2026-12-10 and 2026-12-13, with today 2026-12-13. Daily streaks and today's line therefore get exercised. For each read, the test checks that the number of entries matches and that each entry has the expected title and figures. It also checks that each selection's recent list has the expected size. Each recent game must carry the same rowId, summary, gameId and ended time as the stored game at the expected index.

One assumption deserves care. sheetOf reports recent games as indices into the summaries. I map those through games(), which relies on games() and summaries() returning rows in the same order. Last, the test asks statisticsOf for a file that does not exist and expects an empty result, so the separate reader must not create the file or fail loudly.